When no name is given and none of COMPUTERNAME, HOSTNAME or HOST is set, the device is called "Command line". Two computers set up this way look the same to each other. HOSTNAME in particular is a shell variable that is often not exported. The device should fall back to the computer's own name, so that devices can be told apart.

Today device_name takes the override if there is one. Otherwise it takes the first usable of COMPUTERNAME, HOSTNAME and HOST. If none of these is set, it uses "Command line". The result is then cut to DEVICE_NAME_MAX scalar values. The default is the weak point, because any two machines without those variables share one name. I will insert one more step before the default: platform::host_name(), which calls gethostname on POSIX and returns nullopt when the name is empty or the call fails. I am keeping the order of override, then environment, then the system name, so an explicit choice still wins.

The system name is raw bytes and may not be valid UTF-8, and first_scalars probably expects valid text. So I check is_valid_utf8 on whatever candidate I end up with, and fall back to "Command line" if the check fails. The function's control flow becomes a chain over an optional.

The existing test that unsets the variables and expects "Command line" now has to expect host_name() cut to DEVICE_NAME_MAX. That test needs the unicode header.